The concurrency coverage between the UI thread and the audio thread is split in two. One threaded test in the metronome tests publishes settings with fresh samples while the metronome renders. Another, in the slot tests, plays, rewrites files and reloads slots while another thread renders. In the real app both kinds of UI activity hit the same player at the same time, but no test does that. I want one threaded test that covers both together, so ThreadSanitizer and AddressSanitizer can catch races and early frees between them. The metronome test file should keep only single-threaded behaviour.

The metronome test file holds a test, MetronomeThreads.PublishingWhileRenderingFreesNothingInUse. It builds its own SampleKeeper, a SlotPlayer of 11 slots, a Metronome and a SettingsPublisher. It publishes 2000 settings while a second thread calls Render in 512-frame blocks. At the end it waits until Taken reaches the last publish and joins the thread. Then it checks that publisher.pending() is 1 and that keeper.size() is at most 8. That is the only reason the file includes <thread> and sound/sample_keeper.h. The slot tests have a separate threaded test that reloads and re-creates slots while rendering. So the two sources of sample turnover never run against each other, even though both feed one player and one keeper in the app.

I'm moving the publishing half into the slot fixture, which probably already owns the player and keeper the metronome needs. That test will drive the metronome and the slot plays and reloads in one loop against a single audio thread. I could keep both tests and add a third combined one. But that duplicates the thread scaffolding, and each half would become a weaker subset. So I'm removing the metronome version outright, along with its two includes. The metronome file keeps the fixture-based single-threaded tests, such as the stop-and-restart case. The slot test file now needs engine/metronome.h and tempo/tempo_model.h. In the merged publish lambda the sample value no longer varies per iteration, since only the allocations matter.

The merged test has to keep what the old one pinned down. It must publish while the audio thread takes settings, and wait on Taken before stopping so the final publish is really in use. It must collect the keeper inside the loop too, and the publisher and keeper again after the join. Then, as before, exactly one pending settings entry should remain, and only a handful of samples held by voices and slots. The loop should also pop beat events so the queue doesn't fill. The wav helper tidy-up in the shared test header happens alongside; every ConstantWav caller needs rewriting to MakeWav.